The message-capturing helper in the test support code guards its shared log with Qt's mutex and locker classes. I want it to use plain standard C++ locking instead, so the helper relies on Qt only for the message handler itself. Capture, filtering by message type and chaining to the previous handler must all work exactly as they do now.

Today MessageLog keeps a function-local static QMutex behind mutex() and takes a QMutexLocker on it in three places: the constructor, which clears entries() and installs handle through qInstallMessageHandler; messages(), which filters entries() by QtMsgType; and handle, which appends the type/message pair. handle then calls previous() outside that locked scope, so a chained handler never runs under our lock. QMutexLocker's shape differs between Qt versions; it probably became a template in Qt 6. std::mutex with std::lock_guard means the same thing on every Qt version and drops two Qt includes for the single <mutex> header. The locking itself stays scope-based, so the switch is mechanical.

The pieces that must stay as they are: the function-local static initialisation of the mutex, the brace scope in handle that releases the lock before forwarding, and the const messages() locking a static object, which std::mutex allows just as QMutex did. std::mutex is not recursive, like the default QMutex, so nothing re-entrant changes. There is no new behaviour to test. The existing tests that read warnings through MessageLog, alongside the new firmware-dialog test, should cover the change by still building and passing.